The view layer reports every user action — clicks on labels, buttons and check boxes, combo selections, tab switches, the tab bar's context menu and timer ticks — to one global registry of event handlers. Because of that, handlers can't belong to a particular window or application core. Two windows, or a test that builds its own core, would share and overwrite each other's handlers. I want each form's controls to report their events to the handler set that belongs to that form's owner. Behaviour the user sees should stay as it is.

Right now each factory in this file hooks a Qt signal to a lambda that calls the free functions on_click(name) or ui_event(name, event, ...). make_label, make_button, make_check, make_combo, make_tabs and the timer branch of make_control_widgets all do this. Those free functions reach a registry held at namespace level, which is why handlers get installed through set_ui_handler from anywhere. That shared state is the whole problem. The events can't be scoped to a Core, and nothing ties a window's widgets to the handlers its own areas register.

The header now declares an Actions class with set_handler, ui_event and click. It holds its own mutex and map. FormBinder's constructor now takes an Actions& next to the Form&. The list and card views already keep actions_ from binder.actions(), and install_window_handlers registers its handlers on core.actions. So this file only has to stop calling the free functions. Every factory already gets the FormBinder, so I can capture binder.actions() by reference as &actions = binder.actions() in each lambda and call actions.click(name) or actions.ui_event(...).

The other route would be to keep a free ui_event that forwards to some current Actions instance. That would just rebuild the global behind a new name, so I'm passing the reference through the binder instead, the same way form is already reached. A reference capture is fine here as far as I can tell, provided the Actions object lives at least as long as the widgets and the binder. It probably sits in the Core that owns the window, but I still need to check that it is torn down after the view.

The make_tabs binding lambda needs some care. When the form's tab page changes in code and differs from the shown index, the bind callback switches the tab and then fires a PageSwitch itself, so the title colours are updated. That callback now needs actions captured as well, not only the currentChanged connection. The order of steps stays as it is: read the form's page, compare it to tabs->currentIndex(), then report with shown as the previous page. The currentChanged handler still returns early when previous == page, so a programmatic switch shouldn't report twice. The combo still updates form selection and text before it reports Selected with the old index. The check box still sets checked before it clicks.

Actions::ui_event runs the handler without holding its lock, according to its comment, so a handler that replaces itself won't deadlock. The timer tick and the clipboard watch run on the GUI thread through QTimer. Nothing here changes which thread does the calling. Once this is done, every caller of on_click, ui_event and set_ui_handler elsewhere has to move over. That includes the old install_window_handlers and any register_*_actions functions, and I need to check that no free-function caller is left behind.

A test should build two FormBinders over separate Actions, register a Click handler on one, and click a button in the other. The handler must not run. It should also check that a programmatic tab_page change delivers exactly one PageSwitch with the right page and previous. It should also check that a combo activation reports the new index and the previous selection to the binder's own Actions.